Rebuilding the roster tree copies every row's text more than needed. Each row is already parsed into its own string, but appending it to the tree still copies it, even when the text is plain ASCII and needs no conversion. Large rosters are rebuilt often, so this waste should go.

Right now TreeAppend takes the row text by const reference and always calls Latin9ToUtf8. When the text is pure ASCII, Convert returns it unchanged, but it still returns a new string copied from the one passed in. Since RebuildRoster throws away the parsed rows after the loop, it could hand each string over instead of having it copied. To make that possible, TreeAppend should take its text by value, and RebuildRoster should move row.text into it. Inside TreeAppend, the ASCII check has to happen at the call site so the string can be moved straight into utf8. For that, IsAscii needs to move out of the anonymous namespace and be declared in the header next to FromUtf8.

The non-ASCII path keeps calling Latin9ToUtf8 and behaves as before. Reading row.state after the move is fine, because only text is moved. Reserving rows in ParseRoster by newline count is a small extra saving. Tests should pin down two things. ASCII rows should appear unchanged, and Latin-9 bytes should still come out as UTF-8. Any other callers of TreeAppend probably still compile, because they pass strings that get copied.